The sign-in tests still include their headers by the old flat path and reach the URL parser through the `shell` namespace. After the code moved into `acceso` and `base` areas, this test no longer matches the layout. It needs updating so it builds and keeps covering the sign-in pieces.

This test file covers token answers, identity-token claims, PKCE values and the authorization URL. It includes "sesion.hpp" as a bare name and "shell/url.hpp", and in the SignInValues test it parses the IPv6 authorization URL with shell::url::analizar to check that the origin comes back as "https://[::1]:9". The sign-in code now probably lives under acceso/, and the URL parser under base/ in a `base::url` namespace. So the old include paths and the `shell::` qualifier no longer resolve.

I'll point the includes at "acceso/sesion.hpp" and "base/url.hpp" and call base::url::analizar. I won't add a using-alias to keep the `shell` name, because that would hide the move. The assertions stay as they are: the IPv6 URL's prefix and its origin after parsing, and the failure on a bare "https://". The build setup and any other tests that include these headers probably need the same path updates, and I still need to check them.